The quick preview window opens with the paper fitted to a smaller, pre-maximised window, so the page looks too small once it fills the screen. The preview should be full-screen from the start, with the paper fitted to the window as it actually shows.

Right now, for a quick preview, `PrintMode` sets no border, the preview background colour and the application title, then returns. Only `FormShow` sets the bounds to the whole screen using `GetSystemMetrics`. By then the window has probably already been activated and the paper fitted at the smaller size, and nothing refits it after the resize. I would rather not patch around that by refitting from the activation code. I want the window to be full-size before it ever shows, so no step between showing and fitting sees the smaller size.

So I'm moving the bounds call into a small `FillScreen` helper, declared in the header. `PrintMode` calls it on the quick-preview path. `FormShow` calls it again for a quick preview and then, for every mode, calls `SetZoom(FitZoom())`. This fits the paper to the window as it now shows. The non-quick path used to return early from `FormShow`. Now it refits too, which should be harmless but is worth checking. A test should confirm that after show, the quick preview covers the screen and the zoom equals `FitZoom()` for that size.